After a write through the workspace service, the next read runs a full scan that has to read the changed file again from the folder. The write was just made through the service, so this puts work on the read that follows a command. I want a way to bring the kept scan up to date with writes made through the service while the write's reply is on its way. Then the following read finds them already taken in and reads no file. When nothing was written, or no workspace is open, this should do nothing. Tests also need a way to see how many files the last scan read.

Today `scan_shared` asks `connection_->scans.scan(storage)` for a scan each time. That cache keeps the previous scan and reads the files that changed since then. A write through `write_workspace_operation` or `retry_workspace_operations` changes files in the folder, so the first `scan_shared` after it pays for reading them. The command thread already knows when a write has happened, so it can run that refresh itself after sending the reply. I add a `settle_writes` method that runs the scan under the lock and drops the shared pointer at once. The comment notes that the scan cache alone then holds the result and may change it in place.

To keep `settle_writes` cheap when nothing changed, I track a `wrote_` flag. A successful write sets it. Retry sets it too, since replays may write even when every one fails and I would rather scan once too often. `scan_shared` clears it after scanning, and `settle_writes` takes it with `std::exchange`. Both the flag and the method are marked mutable or const, because the service's methods are const. A closed service returns early. `last_scan_work` reports the cache's `last_work()`, or an empty `ScanWork` when nothing is open.

The test should check three things. First, a settle with no write runs no scan. Second, after one write, settling reads one file and the next `scan_shared` reads none and holds the new person. Third, an unsettled write is still read by the next scan and not lost, and after that scan a settle does nothing because the flag is cleared, so `last_scan_work` still shows one file read. A closed service should report zero files read and not crash.